When GLOAM_KEEP_SHOTS is set, kept screenshots are saved under numbered names like ss0003.png. It is hard to tell which one is the main menu or the fight. Tests should be able to give a kept screenshot a meaningful name.

Right now `WindowedGame::shot` grabs a screenshot, either by pressing PRINTSCREEN or by asking the graphics directly. It reads it from "Screenshots/ssNNNN.png" in the user dir. When GLOAM_KEEP_SHOTS points at a directory, it copies the file there under `name + 12`, which is the bare "ssNNNN.png" part. Those numbers depend on how many shots came earlier in the run, so the kept files are easy to mix up.

I'll add an optional `keepAs` argument, defaulting to nullptr. When it is given, the copy uses that name. When it is not, the copy uses the old numbered one, so existing callers behave the same. The source path and the `shots` counter stay unchanged. I am not adding a second helper, because the existing keep branch is the natural place for this. Callers then pass names such as "main-menu.png" and "fight.png". A shot taken repeatedly in a loop would overwrite its kept copy, which is fine because `overwrite_existing` is already used.